The codebase does not follow its own formatting rules in a few places. Switch `case` labels sit flush with the `switch` keyword instead of one level in. Some cases put the statement and the `return` or `break` on the same line as the label. Several short functions are written entirely on one line. The test file and the command-line tool drift in the same way. I want the sources reformatted to the project's configured style so everything reads consistently and later formatter runs produce no unrelated noise in reviews. Behaviour must not change at all.

Right now the switches in ToUnits, FromUnits and LineEndingText put their `case` labels at the same indentation as `switch`. LineEndingText also packs each label and its `return` onto one line, and CodePagesEquivalent is a single-line function body. The code is correct. It just isn't what the formatter produces, which probably means the code was written before the formatting config was settled, or edited by hand without running the tool. Other sources have the same drift: the file wrapper's destructor and OpenRead, the signature switch in WriteSignature, KindName in the command tool, and the PrintTo helpers in the tests.

I want to fix this by running the formatter over the affected sources, not by hand-editing selected spots. The config evidently asks for indented case labels, one statement per line after a label, no short functions collapsed onto one line, and argument packing up to the column limit. A hand edit would fix the switch indentation here and miss the rest. Running the tool also re-wraps a few long calls, such as the printf in ReadTextCommand and INSTANTIATE_TEST_SUITE_P. I accept those re-wraps because they are what the formatter considers canonical. Touching everything at once keeps the formatting noise to a single change, separate from any logic change.

The one place I need to look closely is adjacent string literal concatenation in the tests. The formatter splits `"\xFF\xFE" "a\0b\0"s` across lines. That stays a single concatenated literal, and the `s` suffix on the last piece still applies to the whole thing. The split also keeps the hex escape from merging with the following `a`, which is the whole point of writing it as two literals. In the pipe test, the `write` call with a byte count of 4 is only re-wrapped, and its arguments don't change. In the switches, every case keeps its fallthrough grouping: Uni16Le and Uni16Be still share the byte-swapping path, and CodePage and None still share the code-page path. The trailing `return false` after each switch stays as it is.

No declarations, headers or build files need to change. This is purely whitespace and line breaking. It would still be worth checking whether CI enforces formatting, so the check stays green afterwards.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing suites are the guard. DetectFileKind covers the signature cases, including the split literals. LineEndingStyleDecision covers tie-breaking, and the conversion tests cover both directions. All of them should pass unchanged. A dry formatter run reporting no differences confirms the sources now match the configured style.